Our helper for starting a child process from a test only does one thing. It sends standard output and error back through pipes, and it kills a leftover child with SIGKILL. That is not enough for the peers and benchmarks. A benchmark has to write its program's output to a file, give it /dev/null as input and stop it with SIGTERM, so it keeps its own posix_spawn code. `run_in_child` forks and reaps by hand in the same way. I want one helper that covers all of these, so that the spawning and reaping code exists once.

Today the `ChildProcess` constructor builds argv and envp itself. It always opens a pipe for output, and a second pipe when `separate_errors` is set. It forks, points descriptors 1 and 2 at those pipes, applies `setgid` and `setuid`, and then calls `execvpe`. The destructor sends SIGKILL and waits. `run_in_child` has its own fork: it flushes stdio first, runs `body` in the child, and has a `waitpid` loop with a WNOHANG poll for the time limit. The benchmark's `Program` class sets up file output and /dev/null input through posix_spawn file actions, and stops its program with SIGTERM. So we have three ways of starting a child, and each one covers a different part of what is needed.

I won't move everyone onto posix_spawn, because it cannot run a function in the child, call `prctl` or switch user and group. Instead I will split the work into one private `start` routine. It takes the options and a callable that runs after the descriptors are set up, and it ends in `_exit` of whatever the callable returns. The exec constructor passes a lambda that calls `execvpe` and returns 127 if that call comes back. A second constructor takes a `std::function<int()>` body. The `fflush` moves into that constructor, because only a fork with no exec would write buffered output twice. `run_in_child` then becomes a `ChildProcess` with inherited output, plus `wait` or a `try_wait` poll. Because it reads `*child.try_wait()` again after the loop has seen the child exit, `try_wait` has to keep the status once the child is reaped. I need to check that it does.

Inside `start`, each descriptor starts at -1, and a single `close_all` handles all three error paths and the parent's cleanup. The pipes are made only for `Output::Pipe`. For `Output::File` the file is opened with O_TRUNC and mode 0600, and it throws with the path if the open fails. /dev/null is opened every time, because it can serve input, output or error. An output target of -1 means "leave this descriptor as it is". The error target is chosen in this order: /dev/null when `discard_errors` is set, otherwise the separate error pipe if one exists, otherwise the output target. So `separate_errors` only matters when output goes through a pipe, and inherited output also leaves stderr inherited. All of these descriptors are O_CLOEXEC. The exec path therefore leaks nothing, but a forked body keeps them open, which probably does no harm. In the parent I take the read ends with `std::exchange` so that `close_all` does not close them, and then close everything else.

In the child, `PR_SET_PDEATHSIG` is set before the user switch. The header has to explain that this signal fires when the thread that started the child ends, not when the whole process does. The stop signal is stored in a member, so the destructor sends that instead of a fixed SIGKILL. The header also needs new options, a default for argv in `ProcessOptions`, `<signal.h>` for the SIGKILL default, and `<filesystem>`.

Elsewhere, the benchmark's `Program` class becomes a small function that fills in the options and returns a `unique_ptr<ChildProcess>`. That lets it drop spawn.h, fcntl.h, sys/wait.h and `environ`. The broker code is being tidied in the same pass. Its hand-made `mkdtemp` directory gives way to the shared temporary-directory helper, and its `wait_until` goes. Anything that still calls `wait_until` there needs a check that it now gets it from a shared place.

Tests should cover the following. File output ends up in a file that was truncated first. Discarded output does not reach the pipe. With null input the child reads end-of-file at once. `discard_errors` keeps stderr out while stdout still arrives. A child with a SIGTERM handler gets to run it when the object is destroyed. A body's return value comes back as the exit status. `run_in_child` returns `kKilledAtLimit` when the body runs past the limit. The existing split-pipe behaviour has to keep working.